When a save meets a conflict on the server, our version goes up under a conflicted copy's name. It is built from the live cache file, which may still be open for writing or have writes waiting in the journal. The bytes that go up can then differ from what was saved, or the file can be moved aside too early. The conflicted copy should come only from bytes that are final. Until then it should wait.

Today `divert` stats the remote, picks a conflict target and uploads from `file`, the cache copy, with nothing checked. A handle might be writing it, its size or mtime might have moved since the upload began, or the journal might still hold pending ops for the path. In the first two of those cases the conflicted copy carries the wrong bytes. So under the state lock I want to classify the cache copy first. It counts as written if `journal.writers` has the path or if lstat, size or mtime don't match `size`/`before`. It counts as journaled if a pending op touches the path. Otherwise it is untouched. Anything not untouched returns Deferred and retries later. What goes up is a separate copy of the bytes, so the cache file can be reopened meanwhile and keep its old base.

That means `divert` now takes `before`, and callers must pass it. The test can no longer expect the cache copy to show up at any moment. It should wait until `journal.plans` is empty, then check that the copy is in the cache with "mine", is on the server with "mine", and that `a.txt` is gone from the cache.